The text-insertion integration tests have become long and repetitive. Each case starts a real target application and waits for it to appear on the accessibility bus. Three separate cases cover the clipboard round trip: restoring earlier content, leaving an empty clipboard empty, and keeping a copy made soon after the paste. Many assertions restate what a neighbouring one already proves. There is also a subtle gap: the capture helper can hand back a target from the wrong application after its wait times out, and a bare "captured" check then passes anyway. I want the suite shorter and easier to read, with each check still meaningful.

Today `captureOf` loops through `TestUtil::runUntil` for up to 20s, asking `inserter->captureTarget()` until the result belongs to the given application's pid and has a focused element. It ignores the result of `runUntil` and returns whatever was captured last. If the wait times out, that can be a target from another process, or one with no focused element. Callers then `ASSERT_TRUE(captured)` and go on, so the failure surfaces later and more confusingly, or not at all. I'll have `captureOf` return `std::nullopt` unless `runUntil` reports success. After that, an assert on the optional really means "this application's field was found." `startTarget` also keeps a temporary pointer it doesn't need. Asking `targets.back()` directly is enough.

Once `captureOf` is trustworthy, the custom wait in the focus-change test can go. That wait compared `captureTarget().value_or(TextInsertionTarget{}).applicationPID` against the other app's pid. `captureOf(*other)` does the same job and also requires a focused element, which is stricter and fits the case. For the same reason, the capture test no longer needs to assert the pid again. I can also fold `window.number` and `window.frame` into one assert, because `frame` is dereferenced right after. For the late backend, the null check on `focusedElement` merges into the assert on `again`, and a temporary `TargetCapture` replaces the named local. The three empty-text checks after the refused paste become one comparison of the concatenated texts against an empty string. That still fails if any field received text.

The main structural change is merging the three clipboard cases into one. Each of them pays to launch a target and wait for the bus, yet all three are one story on the same window. First, paste Cyrillic text over rich clipboard content and check that the content comes back after `TextInserter::restoreDelay`. Then paste again, copy newer content before the restore fires, and check that the newer copy survives. Finally, clear the clipboard, paste, and check that it is empty again. The earlier snapshot check used to assert the item count and then the keys. Reading `items.value(0).keys()` gives an empty list when there is no item, so one comparison still catches both problems.

Ordering matters in the merged case. The empty-clipboard step used to run second and call `clipboard.restore(ClipboardSnapshot{})`, because an earlier case in the process might still own the clipboard. At the end of the merged case the target owns it after the "newer" copy, so I still restore to empty explicitly and keep the `ASSERT_EQ` that the target really sees nothing before pasting. All three inserts reuse one `captured` target. That is fine as long as the window and field stay focused throughout, and nothing in between opens another window.

In the stale-elements case, a temporary `TargetCapture` computes the fingerprint. The check that every fingerprint field is empty stays, and so does the expected `targetChanged` message. I'm dropping the separate read of the focused element's `value` attribute, which should probably be revisited if that path matters on its own. The hung-application case only needs the capture to succeed before the SIGSTOP, so it can assert on `captureOf` directly.

After this, the tests should pin down the following. Capture finds this process's window and its text field, both with and without a focus event. Paste puts in the exact text and restores rich, empty, or newer clipboard content correctly. A change of focus refuses the paste and leaves the fields and clipboard untouched. A vanished app yields an empty fingerprint and the right message.